The converter struggles with large texts of tens of megabytes. While Convert, Paste, Copy or Paste-and-Copy runs, the window gives no sign of work. The light and buttons only change once everything is done. Any clicks or keys the impatient user makes meanwhile are queued and then replayed against the new state. Memory use climbs from several full copies of the text being alive at once. Line breaks are also rewritten on the way in and out, so Copy depends on hidden bookkeeping. I want the busy state shown at once, input during the work ignored, lower peak memory, and boxes that hold exactly the text they are given.

Today both boxes are plain QPlainTextEdit widgets. The document inside them stores paragraph and line separators, not CR or LF. So TextoConCRLF rebuilds a CR LF string from the raw text before each conversion. Copy then keeps a side copy, resultado_, so it can hand back the conversion's exact output unless the user edited the result box. U16 turns the source into a new std::u16string, the conversion returns another, Q makes a QString of that, and setPlainText builds the document on top. With a 100 MB input that is many live copies, and the document rebuilding itself is slow.

The cure for the text side is a box of our own that keeps every CR, LF and CR LF verbatim. It normalises breaks to CR LF only for text arriving from outside: paste, drop and typing. That goes through PoneTextoDeFuera, while setPlainText keeps what the program gives it exactly. Then toPlainText is already what the conversion wants, and Copy can take exactly what the result box holds. TextoConCRLF, resultado_ and MuestraResultado go away. PoneEstado clears the result box directly when a state empties it. U16 becomes Vista, a string_view over the QString's UTF-16, so no copy is made to feed the conversion. The result is moved into the box with PoneTexto. I scope the source QString so it dies before the result is handed over, which keeps at most two copies alive. In Copy I clear the clipboard before reading the box, so the clipboard's old text is freed first. GuardaConfiguracion still needs owned strings, so it builds std::u16string from the views explicitly. The header must lose resultado_ and MuestraResultado.

For responsiveness I want a small scoped guard. It sets the wait cursor and installs an application-wide event filter. The filter swallows mouse, key, shortcut, wheel, touch, context-menu and drop events aimed at widgets whose window is this form. Message boxes are separate windows, so they still take input. Mensaje sets an arrow override cursor around exec so the pointer looks normal there, then restores it. The guard's destructor calls processEvents before removing the filter. Whatever the user did during the work is still sitting in the queue, and it must be delivered while the filter is up so it gets dropped rather than run afterwards.

Disabling the window instead would repaint everything greyed out and fight with the per-state button enabling. Processing events during the conversion isn't possible because the conversion is one blocking call. Filtering is the least intrusive choice. Convert also calls repaint() right after PoneEstado(Procesando). That way the yellow light and the five disabled buttons are actually painted before the work starts; otherwise the paint events would only arrive once it is over.

On edge cases, Paste-and-Copy holds a guard and then calls Pega, which makes its own. Override cursors stack and restore in order, and two filters coexist. The inner destructor's processEvents runs while the outer filter still guards, so nothing slips through. The error paths in Pega and Copy show a message box inside the guard, which is why that box must stay usable.

Tests should pin several things down. Each button paint during Convert should show it disabled with the result box empty while the light is not green. A click or key posted when the light first turns yellow or red should have no effect afterwards. Breaks entering the source box by Paste, Ctrl+V, drop or typing Return should become CR LF. Text set by the program should be kept byte for byte. Copy should equal the box's content, including after hand edits, and should match the command-line converter's output. Benchmarks at 10, 50 and 100 MB should record the longest event-loop stall and the peak resident memory.